The command-line translate tests are split across two table-driven tests with a shared fixture. The success table checks output and the request body but the failure table does not check what reached the server. The failure table checks the message but says nothing about stdout beyond it being empty. I want one table where every row states its exit code, stdout, stderr and the request body that must (or must not) be sent. Each row should get a fresh folder and server. The cases should be trimmed to the ones that matter, so the file is shorter and gaps in coverage are easy to see.

Right now `init` builds a `TempAppFolder` and a `FakeHttpServer`, points the translate address at the server, and sets `Cfg::Servers::Timeout` to 1 for every row. `translates` then checks exit code 0, an empty stderr, the decoded stdout and the tail of the single request body. `failures_exitOneWithTheMessage` checks the exit code, an empty stdout and a substring of stderr. It only looks at the server when the exit code is 2, and then it counts connections. Each half pins down a different set of things, so the failure rows say nothing about what was sent.

I want a single `run` with one column per observable: scenario, args, input, exitCode, out, err and sent. Every row then makes the same set of claims. The verification becomes uniform. Stdout is decoded as GBK when `--gbk` is among the args and as UTF-8 otherwise, then compared exactly. An empty expected err means stderr must be empty; otherwise stderr must contain the text. An empty sent means the server got no requests; otherwise it got exactly one, and its body ends with the given bytes. With this, the "page without a result" row now also asserts that the article actually went out, ending in the encoded second paragraph.

I'll construct the folder and server as locals inside `run` rather than keep `init`/`cleanup` and member pointers. Each row needs a different server setup anyway, chosen by scenario. "answer" replies with the translated page, "nomarkers" responds 200 with a page lacking the result, and anything else points the translate address at `FakeHttpServer::closedPort()`. Locals make that setup readable in one place and tear down on their own. The rows that should never reach the network ("empty article", "unknown language") use the answering server. If the CLI wrongly sent something, the request count would catch it. That check counts requests rather than connections, which is slightly weaker, and the success rows also counted connections.

I'm dropping some rows. The stall scenario is the only one that needed the one-second timeout. It is probably the slowest row and overlaps with "refused" in the message it expects, so both it and the timeout setting go. "--to without a value" duplicates the usage check of "unknown language". "missing file" and the GBK-from-a-file variant are the only rows that exercise the FILE argument. The GBK row now feeds its input through stdin, which still covers GBK in and out. I still need to check whether file reading is covered elsewhere before treating that loss as acceptable.

Edge cases to keep in mind: for failure rows the expected out is a null `QString`, and `fromUtf8` of an empty array compares equal to it. For "refused" the server is up but unused, so zero requests is the right expectation. The config change happens after the folder exists, so it should land in the temporary folder. In the GUI translation tests, the same kind of tightening is happening. Redundant caption assertions and the per-value warning table go, and the "drop the running one" test ends by asserting exactly two outcomes in order, Translated then EmptyArticle.

The test should pin down, per row, the exit code (0, 1 or 2), the exact stdout, and stderr being empty or carrying the expected message. That message is the network failure text, the missing-result text or the usage line. It should also pin down the exact request count and body tail, so a regression that sends a request where none belongs, or prints to the wrong stream, fails loudly.